Large LCDs such as 40x4 modules are built from two HD44780 controllers. They share the data lines and RS, but each controller has its own enable line: E1 drives rows 1–2 and E2 drives rows 3–4. Today the `$lcd` directive accepts `e1 = … , e2 = …` and then stops with "Not supported yet: E2", so these displays cannot be used. Please add pin-mode support for the second enable line, so that such a display initialises fully and the existing LCD statements behave across all four rows. That means printing, locating, clearing, defining characters, and the cursor and display on/off commands.

At present the enable routine pulses a single pin. `_LEN` raises `en` with `WritePinBit`, waits a number of nops, and lowers it again. On a port that is not bit-addressable it writes back the copy of the port it read into r20. The init routine sets the directions of RS and EN, drives both low, and runs the reset-by-instruction sequence. A second enable line is read by the meta parser and then rejected, so the rows behind E2 would stay blank.

My plan is to make the choice of controller a piece of runtime state rather than a compile-time branch in every routine. I'll keep an SRAM cell, `_LcdSel`, where bit 0 selects E1 and bit 1 selects E2. With two controllers, `_LEN` loads that cell into r23 and raises each selected E line. On bit-addressable ports this is `sbrc` followed by `sbi`. On other ports I read the port into r20, conditionally `sbr` the bit, and store the port back, so an unselected line's port is rewritten unchanged. After the nops I simply drive both lines low. The line that never rose stays low, so it sees no edge. Using r23 is fine because `_LOut` has finished with it, and I believe no caller keeps a value there, though that belief deserves a check. I prefer this to two parallel copies of the output routine. One selector cell lets "both" come for free, and the write and data paths stay as they are.

Init needs the E2 pin set as an output in `WritePinDirections`, driven low together with EN, and `_LcdSel` set to 0x03 beforehand. That way every pulse of the reset sequence, function set, display on and clear reaches both controllers at once. After init I select E1 alone and record 0x0c in `_LcdDc`. That cell is the display-control value last sent, and it lets cursor and blink show only on the controller in use. The other LCD statements change with this. Locate calls `_LE1` or `_LE2` depending on row, and maps rows 3 and 4 onto the DDRAM addresses of rows 1 and 2. Cls and Deflcdchar select both controllers and then return to E1. Cursor and Display go through `_LDc` instead of a plain command. Those helpers, `_LE1`, `_LE2`, `_LE12` and `_LDc`, still have to be emitted somewhere, and I need to check that they exist and that both SRAM cells are actually allocated. `LcdTwoEnables` checks that the mode is not bus mode and that `LcdE2Port` is non-empty, so bus mode never takes these paths.

There is a subtle parse-time case. A later `$lcd` line with only `en` must not inherit an E2 pin from an earlier line, so the parser clears `LcdE2Port` at the start of each `$lcd`.

Beyond that, the single-enable path must emit exactly what it does today: `_LEN` on the `en` pin, and the existing non-bit-addressable fallback that reuses r20. The `two` branch has to come first so the old `else if` stays untouched.

For tests, the meta cases with `e2` should now report zero errors, and `LcdTwoEnables` should follow whether `e2` was given. A two-enable line followed by a single-enable line should leave no E2 behind. On the code-generation side I'd want tests that `_LEN` tests bits 0 and 1 of `_LcdSel`, that both lines are lowered, and that init stores 0x03 before the sequence and 0x01 and 0x0c afterwards. Both bit-addressable and memory-mapped port variants should be covered.